When the key exporter writes a .manm file and one node's animation needs more bytes than a record's 32-bit size field can store, the size silently wraps and the file comes out corrupt. Such an export should be refused instead. The user should get an error naming the node and the byte count, nothing should be exported, and any previous file at that path should be left untouched.

Today WriteNodeRecord writes the record head, copies every key block, and at the end casts the result of manm::RecordSize to uint32_t for head.size. If a node has enough keys, that cast truncates. The vector also grows to hold gigabytes of keys before anything notices. So the check has to come before the copy. I'll work out a provisional head whose numPos, numRot and numScl come from GetNumKeys on each accepted controller, using the same skip rules as the copy loop (not accepted, type zero, or camera position and rotation). A negative count is clamped to zero. If RecordSize on that head exceeds 0xFFFFFFFF, I refuse before any byte is written. Sampled camera FOV keys are only known once they are sampled, so the final size still needs the same check. On that late path I truncate out back to `at` before refusing.

The function changes from void to bool so the caller can abandon the whole export. The caller and the header comment have to change with it, and I still need to check that the caller keeps the previous file, probably through the atomic write. The refusal message says "Nothing was exported." and uses the caption "Node: <name>". The test should use a fake Bezier position controller that reports 70,000,000 keys but stores none, so it needs no real memory. It should check that Export returns 0, that the old file content survives, and that exactly one message appears with the exact byte count, 4760000057.